Two test files each define their own `RecordingInput` input receiver that records every event it is given. The copies have already drifted: one can filter out cursor reports and the other cannot. The tests should share a single definition so that recording behaves the same everywhere and future fixes are made once.

Right now this test file keeps a private `RecordingInput` in its anonymous namespace. It derives from `vrn::CInputReceiver`, copies each `SEvent` into `events` inside `OnEvent`, and then forwards to the base class. It also has a `Buttons()` helper that drops `kEventMouseMove` and `kEventMouseSet`. The other test file has a smaller copy with no `Buttons()`. Both are the same idea written twice, and they have started to differ. The way out is to move the class into a shared `RecordingInput.h`, include it in both files, and delete the local copies. I am not writing a common base fixture because only the receiver is duplicated. `RecordingWindowReceiver` stays local.

The shared header needs the fuller version, including `Buttons()`, or this file will stop compiling. It also needs include guards and the includes for `CInputReceiver` and `<vector>`. I should probably not put the class in an anonymous namespace inside a header, so I will check how the tests link. The build files may also need the header listed. Behaviour should not change: both suites should still record the same events and pass as they do now.